The program's version is written out by hand in several places. "1.0" appears in the --version output, in the About box, and again in the tests. These copies can drift apart from each other and from the release the metainfo names. The version should come from one place so that every place agrees.

Right now ReadCommandLine builds the --version reply from a literal: the program name followed by "1.0". The About box label holds its own "Version 1.0". The rules test for --version expects the fixed text "merulin 1.0". Once the version is bumped, any copy that is missed goes stale without anyone noticing. I'm putting the version in a shared header of program facts as ProgramVersion, a char array. I'm also moving HelpFileName there out of the help header, so the help code and the built-in help lookup read the same name. Both the command line and the About box will format ProgramVersion with QLatin1String.

In the rules test, the --version row should expect "merulin " joined with ProgramVersion. Without that, the test only checks a second copy of the same literal. A separate test should compare the About box, --version and the metainfo's release version, so a mismatch across those three fails.